Downloads into a file descriptor can quietly produce a wrong file. A range below the parallel threshold goes out as one get, and whatever clean answer comes back is accepted: a short 206, a 206 for another range, or a 200 with no Content-Range carrying the object from byte 0. A descriptor opened with O_APPEND takes the writes in arrival order instead of at their offsets. A negative size with a non-zero start asks for the object's full length from that start, so it runs past the end and fails. Each of these should either fail clearly or read exactly start to end of object.

Today the batch path already checks every part with check_part_answer: a Content-Range must start at the part's first byte, and the byte count must match what the range or the object total allows. Ranges below kParallelDownloadThreshold skip the batch and go through download_file as one get, and that path has no such check. It calls expect_range_of and send_request, and if the response is not a failure it reports success. So a 206 with five bytes, or a 206 for bytes 0-999 when I asked from 500, is taken as a completed download.

check_part_answer also has a gap of its own. With no Content-Range it only compares the received count to the expected length. If the part starts past byte 0, a 200 carrying the whole object from its first byte can have exactly the right length and still pass, and those bytes then land at the wrong offsets. Without a Content-Range the body is the object from byte 0, so any part with first != 0 has to be rejected. I'll pin that in the unit table with a case at offset 100 and 100 bytes that must now fail, next to the existing whole-object cases that must still pass.

In download_file I'll record stream->tell() before the request and run check_part_answer with the response's Content-Range, start, size and the bytes actually written. On a fault I log it at warn and return RET_SERVICE_ERROR instead of filling the etag, length and content-range outputs. Using the same checker on both roads is better than writing a second, looser one for the single get. The test should run each faulty answer through both parallel_download and download_file, since both end up in the same get for a 1000-byte range: 206 short, 206 of another range, 200 without Content-Range at offset 500, and 200 short at offset 0. Every one must give RET_SERVICE_ERROR.

Append mode is a separate problem. The parts write at their own offsets, but an O_APPEND descriptor ignores positions. I'll check the descriptor's flags with fcntl and refuse the download up front with RET_ILLEGAL_ARGUMENT if the flags can't be read or O_APPEND is set. For an OutputStream that is a FileOutputStream I check its descriptor, which means that class needs a descriptor() accessor. Other stream types pass. The test opens a file holding "kept" with O_APPEND, then tries sizes 5000, 11 MiB and -1 on the fd form, the stream form at 11 MiB, and download_file. It expects RET_ILLEGAL_ARGUMENT every time, no requests recorded and the file unchanged.

For a negative size, the size has to be object length minus start, not the object length. The existing failed-part case titled "length from the head, start past 0" expects the tail part to fail, so that case goes. It is replaced by cases that pin the new meaning. An empty object and a start equal to the object size both succeed, write nothing and send only the head. A start one past the end is RET_ILLEGAL_ARGUMENT. An offset of 1000 goes in parts, and 100 bytes before the end goes as one get. Both must write exactly the tail, and no requested range may end beyond kObjectSize - 1. I'll check the last bound by parsing each recorded range.

While I'm in client code there is a similar quiet failure in multipart_upload with a FileInputStream whose open failed. It reports size 0 and would upload an empty object. It should return RET_CLIENT_ERROR and log the stream's errno, as the path and descriptor forms already do.